Two tests in the kit test file, PreparedSceneryServesTheNextFieldsFirstFrame and PicturesDeletedAfterDrawingStillShow, each repeat the same block that runs a scenario without the fast path, runs it again with it, and compares every captured frame. Each also spells out the long nested vector type for the captured screens by hand. The repetition makes the tests harder to read and invites drift if the comparison or its failure message changes. I want the shared comparison and the screen type stated once and used by both tests, with no change to what either test checks or how it reports a mismatch.

Right now each of the two tests defines a `run` lambda that takes a `fast` flag and returns a vector of frame buffers, each of type `std::vector<std::uint32_t>`. After the lambda, both tests do the same thing: they store `run(false)` and `run(true)`, assert that the sizes match, then loop and `ASSERT_EQ` each frame with the message "frame i differs". The screen type `std::vector<std::vector<std::uint32_t>>` is written out in full where each lambda declares its local `screens`.

I plan to add a file-local alias `Screens` for that nested vector type, plus a helper `ExpectSameScreens(const Screens& plain, const Screens& fast)` that keeps the size assertion and the per-frame assertion with the same message. Both tests then shrink to `ExpectSameScreens(run(false), run(true))`. I considered a helper that takes the lambda and calls it twice, but passing two finished results is simpler and keeps the plain-before-fast order visible at the call site. Since function arguments are evaluated in an unspecified order, calling `run` in the argument list lets the compiler run the fast case before the plain one. That is only acceptable if `run` fully resets state through `Start(fast)` on each call, which it probably does, but I still need to confirm it before relying on it.

A gtest detail matters here: `ASSERT_*` inside a helper returns only from the helper, not from the test body. Since the call is the last statement in both tests, nothing runs after a failed assertion either way, so behaviour is the same. The helper has to return void, which it does. It must also be defined before the tests that use it, and I intend to place it after `DrawScenery`, before them.

Nothing else needs to change, and no new test is needed because this is a pure refactor. Passing the existing tests is the check. To confirm the helper still reports failures, I can briefly make the two runs diverge and check that the "frame N differs" message appears with the right index.